Every whole-file save (the register CSV, the GIFT question export, decoded slides, PDF documents, topic files) has its own copy of the open, write, cancel and commit steps. The copies disagree on cleanup after a failed write and on error wording. Saving should work and report failures the same way everywhere.

Right now `saveRegisterCsv` builds a `QSaveFile`, opens it with `openAtTarget`, and writes the bytes from `registerCsv`. If the write falls short, it fills `error` with "Nie można zapisać pliku %1: %2", calls `cancelWriting` and then `commit` to get rid of the temporary file. After that, `commitWhole` gives the reason for a failed final step. The other savers repeat this sequence with small differences. The GIFT export cancels but never commits afterwards, and it writes to `error` without a null check. The topic saver turns off the direct-write fallback. The PDF writer hands back the bare `errorString`. I'd rather have one shared `writeWholeFile` in the store than fix each copy on its own. Then `saveRegisterCsv` just passes it the path and the CSV bytes.

The shared helper has to accept a null `error`, because `saveRegisterCsv` allows one today. It has to clean up the temporary file on every failure path, and its message has to name the path. Once nothing uses the old includes and `QSaveFile` here, I can drop them. A test should cover three cases. A failed save to an unwritable location returns false with a message naming the path. It also leaves any existing file as it was and no temporary file behind. A successful save writes exactly the CSV bytes.